HD DVD subpictures for a title turned into one Matroska file currently end up as separate .sup files beside the output. They should go inside the file as VobSub subtitle tracks, with every unit decoding, unchanged, and timed against the video as in its clip, including across joins.

At the moment the Matroska episode fixture only knows the video and five audio tracks. EpisodeOffsets checks offsets for those. With the subpictures moving into the file as subtitle tracks after the audio, mkvmerge lists two more VobSub tracks, and nothing can lie beside the .mkv. The existing packet-count check in EpisodeOffsets would reject the file, so it must accept six or more tracks with packets. I also need a helper in this header that pairs each unit of streams 0x20 and 0x21 with its clip. It should record the unit's time against the clip's first video packet in the Matroska file, and its PTS less the video start time as ffprobe reads the EVO.

Sizes must match one for one, and no units may be left over. The bytes copied out with ffmpeg's data muxer should equal the units copied out of the clips. A test then checks the unit counts per stream and that the Matroska time is near the source time for every unit. That is the case that matters after each join, where the clock restarts at the second clip and jumps at the third.